The play window drives playback through the library's flat open/play/stop/close calls, which all share one hidden player for the whole process. It cannot have playback of its own, and when opening fails it only learns "no". It cannot tell a file with no playable MPEG audio from a good file that simply has no sound output to go to.

The window should own its playback and get that distinction from open. The library calls must keep working exactly as before, and both must still share the two channel volumes.

Today the playback code keeps a `Player` class in an anonymous namespace, and `player()` hands out one static instance. `vbmp3_open` calls `Player::open`, which zeroes the `OpenInfoWire` record, returns false on every failure, and on success writes the driver name, rate and channels into it. The three failures are a bad file, no decoder and no output, and all of them collapse into that single false. The test WAV path is a member set through `setWavOutput`. `isPlayingForTesting` asks that one instance whether it runs.

The window wants a player object it owns, so the singleton has to stop being the only way in. I'll turn `Player` into the private implementation of a public `player::Engine` declared in a new `player.h`. The header then exposes no mpg123 or out123 types and can take a `QByteArray` path, which is what the window already holds. `open` returns a three-way result: opened, no audio, or no output. No output is reported only after the file and the decoder have both proved good. The driver name, rate and channels move into a `description()` query. With that, `vbmp3_open` can rebuild its debugger record from a library-owned engine and keep its 1/0 wire meaning. I'd rather not give `vbmp3_open` new return codes, since whatever calls it expects 1 or 0.

Some state has to stay process-wide rather than per engine. The channel volumes already live in globals, so static member functions of `Engine` read and set them, and the window's slider and the library's setters keep acting on one setting. The WAV test path moves out of the instance into a global behind its own mutex. It is read at open time, so a test that sets it reaches every engine, including the window's. `isPlayingForTesting` can no longer ask one instance. I'll keep a global count of engines whose worker is writing sound. All changes to `running_` go through a `setRunning` helper that uses `exchange` and adjusts the count only on a real transition. Both the worker's own exit and `joinWorker` set it false, and a plain increment and decrement there would drift.

There are edge cases at the boundaries. A null path from `vbmp3_open` becomes an empty `QByteArray`, which counts as no audio. A path containing a NUL byte is rejected too, because `constData()` would silently cut it short. The record is zeroed before opening, as it is now, so a failed open leaves it clean. `description()` returns an empty value when nothing is open. The driver pointer is guarded with "" before `strncpy`.

The window needs changes beyond this file. It drops `vbmp3.h` for `player.h` and keeps an `engine_` member, so its header changes as well. It calls `engine_.open/play/close` and the static volume functions, and it no longer needs the record. The window used to call stop and then close. I expect `close` to stop the worker itself, but I'll confirm that in `Impl::close` before dropping the separate stop.

The playback test's `openRejects` rows should pin the new result. The rows for "output cannot open" and "no sound server" must give the no-output result from a fresh engine, and every other row must give the no-audio result. The "@null" row maps to an empty path. After a failed open, `play()` must return false. The existing checks stay in place: the library `vbmp3_*` calls still fail to open and remain harmless.